After the serial port opens, the counter read and write buttons are enabled right away, before the connected module has identified itself. A user can start a read or write before the engine knows which kind of module it is. The module's kind decides which frames are sent and how many steps the progress totals count. The buttons should stay disabled until identification succeeds and become enabled only once the module is known.

Right now `ApdComPortIrDAPortOpen` does two things after setting the "Port otwarty" status and the "Zamknij port" caption: it enables Polacz, and it also enables OdczytLicznik and ZapisLicznik. Nothing waits for identification. So a read or write can begin while the engine still has no idea of the module's family or version. Those two decide the request sequence and totals such as "20 z 20" versus "23 z 23". I will drop the two enables from the port-open handler and leave a comment explaining why. I will put the enables at the successful end of `identificationStep`, just before `identified()` is emitted. That spot is reached only after the failure branch has returned, and that branch may call `BitBtnPolaczClick` to close the port. So a failed identification never enables the buttons. I could instead gate each button click on an "identified" flag. But then buttons would look usable when they are not, so I prefer greying them out.

In the tests, the port-open case should now require both module buttons to be disabled while Polacz is still enabled. The identification case should require both to be enabled once `identified` fires exactly once, with no messages and the status still "Port otwarty". While I am in there, a long RW-5/SMS row in the identification data table only needs rewrapping.